Includes across the codebase are written relative to each file's own folder or to a loose set of search paths. So "app/TrelvixError.h" and "../TestFiles.h" only resolve by accident of layout. Every include should name the header by its full path from the project root, so sources read the same everywhere and can be moved.

Today this KMZ export source includes its siblings by bare name, such as "SignedCoordinate.h", "TKMZ.h" and "TKmzPacker.h". It includes the rest as "app/..." and "track/...". That only works because its own directory and a core-level directory are probably both on the include path. The trouble is that a name like "app/NumberFormat.h" is ambiguous once a ui/app folder also exists with its own headers. A reader cannot tell which tree is meant. I could add more include directories, but that deepens the ambiguity. So I spell every header from the root: core/export/..., core/app/..., core/track/....

The same rewrite has to go through the other export sources, the track and map code, the ui files (ui/app, ui/track, ui/export), the tool sources, the bench and the tests. Test helpers become tests/core/TestFiles.h and tests/core/export/ZipEntries.h instead of "../TestFiles.h". The build's include directories probably need a look so the project root is searched. Nothing behaves differently. The test is simply that every target, including the tests and the bench, still compiles and the existing suites pass unchanged.